Today the main menu's tiles find their work-area windows by class-name string lookup in a global registry. They then show the window themselves and quietly do nothing if it is missing. The menu should only announce which of the four areas was picked, and the code that owns the window set should do the showing and hiding. That makes the hand-overs explicit and checkable.

Right now TfrmAvvio::openWorkArea looks up "TfrmTiratori", "TfrmTessera", "TfrmMenuRicevute" or "TfrmMenuRiepCosti" through Windows::find. It maximises the result, then hides the menu, and returns without doing anything if the lookup fails. The menu therefore knows the class names of windows it has no real tie to, and a misspelt name fails silently. TfrmPassword has the same pattern for the menu and the password-change window. Application's connectWindowSet wires closed and yearOpened through Windows::get as well. I am replacing the registry with a typed WindowSet that is built from the created list, so the menu should stop looking things up at all.

So the menu gets a Q_ENUM WorkArea with the four areas in tile order, and a workAreaChosen signal. Each tile click emits its value. The connection side still needs to show the chosen window maximised before hiding the menu, so that a window stays on screen; I still need to check that connectWindowSet keeps that order. I choose a single signal with an enum over four separate signals because it keeps the interface small. Tests should check that each long-lived window appears exactly once in the set, and that finishing the password step shows the next window and hides the access one.